When the user's process limit leaves the program barely enough threads, its start behaves badly. With exactly enough room, the drawing threads can still be refused, because the threads used to count what the system gives still count against the limit for a moment after they end. With too little room, the start does not refuse at once. It sits through the pool's long wait, or hangs for ever on a thread Qt asks for. The start should count the room reliably and keep it until the threads that need it exist. It should either go on or say why within seconds.

Today `StartableThreads` starts up to `wanted` plain `std::thread`s that block on a shared condition variable. It counts how many the system gave, then sets `counted`, wakes them and joins them all before returning the number. The idea is sound: a refused plain thread leaves nothing behind, unlike a thread refused to the pool. But two things go wrong after it returns. A joined thread is not gone from the system's point of view until a moment later, so the pool thread started right after it can be refused although the count said there was room. And once the threads are given back, the room is open to the user's other programs until the drawing threads and Qt's own threads actually start.

So I want the counting threads to be a holding, not just a measurement: threads taken and kept idle, handed back only as the real threads are about to start. I'm making that a small class in the header, `ThreadReserve`, with `held()` and `Release(count)`. Each held thread waits on its own flag in `released_`, so I can end just the last `count` of them and keep the rest. That is why the flags live in a vector sized once and never resized: the threads read their own entry by index. `Release` joins the ended threads and then shrinks `threads_`. The destructor releases all that are still held, so `StartableThreads` reduces to `ThreadReserve(wanted).held()`. It keeps its meaning and now also waits for the threads to be gone.

The harder part is "gone". A join does not tell me the system has stopped counting the thread. Instead I read `/proc/self/task` before and after, skipping the dot entries, and wait until the count falls to the earlier figure minus `count`, sleeping 200 microseconds between looks. That count also moves when any other thread of the process starts or ends, so the wait could last for ever. I bound it at one second and accept that a busy process may stop waiting early. If the directory cannot be opened, `TaskCount` returns 0 and the loop waits out its whole second. `Release` clamps `count` to 0..`held()`, and a negative `wanted` gives an empty reserve.

Around this, the window's count has to cover more than the drawing threads: Qt's own display and bus threads and one worker, since a Qt thread the system refuses is waited for ever. That goes in with `WindowThreadCount` and a refusal message built from started and wanted. The startup code probably needs to hold a reserve of that size and release a slice just before each group of threads starts. I still need to check the call sites of `KeepDrawingThreads` for where the releases belong. The headers `<mutex>`, `<thread>`, `<vector>` and `<condition_variable>` move to the header with the class. This file now needs `<chrono>` and `<dirent.h>`.

The test should pin down timing as well as outcome. Run as a user of its own with one thread fewer than needed, the program must give its critical message and draw nothing. With one more, it must keep the threads silently and draw. Both runs must finish within seconds rather than a minute: the refusal has to come before the pool's `kStartWaitMs` wait ever starts. So I'll cut the test's wait to ten seconds and kill a child that overruns, so a hang fails cleanly instead of lingering.